When RecorderManager can't set the audio session category or activate the session, the failure goes to stdout through bare printf calls. These have no newline and no source tag, so they vanish or run together. Report these failures through the project's normal logging, marked as errors and tagged with their origin, like the other platform code.

Right now setUpAudioSession calls std::printf when AudioSession::setCategory(PlayAndRecord) or setActive(true) returns false. That output goes to stdout without a trailing newline and without any severity or source. The project already has platform/foundation/Log.h, and the other modules being cleaned up at the same time (MP4Writer, the socket connect failure) are moving to platform::log::error with a component tag. So I'll do the same: call platform::log::error with the tag "RecorderManager" and keep the message text unchanged, so anyone searching for the old strings still finds them.

Once both printf calls are gone, <cstdio> is no longer needed here and can be dropped. The control flow doesn't change: a failure is still only reported, and setup goes on as before. A test would probably fake AudioSession so that setCategory or setActive fails, then check that an error-level entry tagged RecorderManager is recorded, if the log sink can be captured.